The viewer cannot print the file that is open in it. There is no way to print it or a range of its pages, no way to set up the page, and no way to preview the result first. Users who want a paper copy or a PDF of a log have to leave the application to get one. The print, page setup and preview dialogs must also be replaceable so that tests never block on a real window.

The form already swaps one modal dialog behind a std::function: RunFindDialog shows the find dialog and reports whether it was accepted, so tests never wait on a real window. Printing needs three more dialogs, for print, page setup and preview, and I give each the same treatment. RunPrintDialog and RunPageSetupDialog take the Qt dialog and return whether the user went on. RunPrintPreview takes the printer and a draw callback that paints a page onto a QPainter at a given size, so a test can call the callback itself or skip it entirely. Page setup has to stick between the dialogs, so the form keeps a single QPrinter for the whole run and hands it out through Printer().

I declare the Qt print classes forward, to keep QtPrintSupport out of this header. Because of that, QPrinter is an incomplete type here, and a unique_ptr member would have to be destroyed where the type is complete. A shared_ptr records its deleter when the pointer is created, so it avoids that, and the member's comment says as much. Printer() probably creates the printer lazily in the source file.

The printer code in the viewer lays lines out at the page size through the viewer's new SetLayoutSize. The handlers that open these dialogs still need to be written and wired to menu entries.

Tests should cover three things. Rejecting a dialog prints nothing. The printer's settings carry over from page setup to print. Preview draws through the callback without showing a window.